Visiting the cells of one column over a row range costs far too much: the index matrix and the check walk about a dozen columns down a few hundred rows each per sheet. Every walk passes over all cells in those rows, not just its own column's. Each walk should cost only as much as the column's own cells.

Today ForEachInColumn finds the first cell at or after `first`. It uses `row_start_` when that index exists, and otherwise counts up linearly from the start of `cells_`, which is what happens for sheets too tall for kRowIndexLimit. From there it steps through every cell up to `last` and keeps only those whose column matches. So a dozen column walks over the same rows each pay for the whole width of the sheet. I would rather build a per-column index once in Scan than add more filtering or cache per call. A counting sort of cell indexes by column gives `column_start_` as prefix offsets, sized to the widest column plus two, and gives `by_column_`. Cells arrive in row order, so each column's run stays sorted by row. That lets a `std::partition_point` binary search find `first`, and the walk stops at the first row past `last`. This also removes the linear fallback for tall sheets.

Some edge cases need care. An empty sheet leaves `column_start_` empty. A column below 1, or one past the widest, must return without visiting anything. The header needs `<algorithm>`. A test should check that the new walk visits exactly the same cells, in the same row order, as the old one. It should cover rows outside the range, `last < first`, columns wider than any cell, empty sheets, and sheets above the row-index limit.